The UPI handle list is still drawn by our own picker widget, with one image widget per row. It should become a plain Qt item view, so that keyboard, accessibility and painting behave like any other list. The tests and the autopilot that drive it need to keep working afterwards.

In this test file the only leftover tie to the old picker stack is the layout check. It asserts that the input panel is at least Toolbar::BarHeight + 40 tall, which means it includes "platform/Toolbar.h" only for that constant. The UPI controller no longer includes Toolbar.h, and the handle list becomes a QListView filled from a QStandardItemModel. I would rather not keep the test coupled to a header that the screen under test has stopped using. The more honest check is against the accessory bar that is actually on screen. So I look up the child named "toolbar" in the container and compare against its real height() plus 40. That still expresses "the bar and at least one row of the list" in the terms of the layout itself.

This does depend on the accessory bar keeping the objectName "toolbar" after the rework. That still needs a look, because a null lookup would crash the test instead of failing it cleanly. Once that is confirmed, the include can go.